The trywalk development aid always makes the route player seek each listed stage's moon shard. Often I only want to see whether the player can get through a stage and clear it, without the extra detour, misses and frames that chasing the shard brings. Right now there is no way to ask for that from the command line. I want an option, named --no-shards, that walks the stages without seeking shards. Without the option, the tool should behave exactly as it does today. The usage text and the header comment should mention the option too.

Today main parses DATA, --frames, --trace and --keys, builds the list of RouteStage entries, and then constructs the RoutePlayer and unconditionally calls SetSeekShards(true). The header comment says the tool seeks each stage's moon shard, and the usage message lists only the three existing options. The need is simply that shard seeking is hard-wired, so a plain clear-the-stage walk can't be tried.

I'll add a bool shards that defaults to true, and set it to false when the argument loop sees --no-shards. Then I'll pass shards to SetSeekShards in place of the literal. That keeps the default behaviour the same. The flag takes no value, so unlike --frames it needs no i + 1 < argc guard. It goes in the same if/else chain before the stage-parsing fallthrough, so it is never mistaken for a WORLD-STAGE. Any order relative to the stages works, because the loop looks at every argument. I'm using a negative flag rather than an opt-in --shards because seeking stays the default, and existing invocations must not change.

The usage string gets longer, so I'll split the fprintf call across lines, and I'll add [--no-shards] to both the usage message and the first comment line. I'll also add "(unless --no-shards)" to the sentence about seeking shards. The per-stage report still prints whether the shard was taken, and with seeking off that will probably just read as not taken. That is fine, but worth a look in the output. A test should check that without the flag the player seeks shards as before, and that with --no-shards given anywhere among the stage arguments SetSeekShards(false) is in effect and the flag is not parsed as a stage.